Several test suites each keep their own helpers: one for a throwaway folder, one for setting environment variables and restoring them, and one for capping the process file size to simulate a full disk. The copies differ in small ways and drift apart. I want one shared, consistent set of these helpers that every test suite uses, so the fixes and behaviours stay in one place.

The test support header now declares `TempDir`, `ScopedEnv` and `FileSizeLimit` next to `JobKeeper` and the library host. Other test files carry their own variants, and these disagree. The ascii-fields test's `TempDir` leaves its path empty when `mkdtemp` fails, and that test's `SetUp` checks for the empty path. The support version records a failure instead. The settings-store `EnvironmentGuard` restores unset variables correctly. The ascii `StoredDefinitions` fixture restores them as empty strings, which is not the same as unset. The `FileSizeLimit` copies also differ: one takes `rlim_t` and ignores errors, and the other takes `unsigned long` and uses `EXPECT_EQ`. The inline rlimit code in the ascii export test restores state by hand, so an early exit could leave the limit in place.

I am moving these three classes out of the support header into a shared scratch header in the linvale test area. The declarations go out of this header, and it includes the new one. The definitions leave the support source file along with its `<sys/resource.h>` and `<csignal>` includes. The other suites then pull in the shared types with using-declarations or the `test::` prefix. `ScopedEnv` takes a list that sets everything at once. The settings-store test that set variables step by step therefore needs scoped blocks, and its later part still needs a look. The existing round-trip, full-disk and hive-path tests should keep passing. They should confirm that unset variables come back unset and that the file size limit is lifted afterwards.